The test helper that turns a table's piles into canonical text is called `retrato` ("portrait"). These tests also compare real pictures: bitmaps checked with `mesmaImagem`. So the name makes the text snapshots read like image snapshots, which is confusing. The helper should get a name that says it describes the table as text. Every test that uses it, and the comment that mentions it, should use the new name. What the helper produces and what the tests check must not change.

Many tests follow the same pattern. They take `retrato(m)` before an operation, run `clicouCerto`, `destaca`, `clicouPosicaoDenovo`, `taNaPilhaDenovo`, `visual`, `moveuCarta` or `cicloDoClique`, and then check with `EXPECT_EQ` that the text is unchanged, so the piles were not altered. The same tests also build a `Quadro` and compare it with `mesmaImagem`. A reader sees a "portrait" next to real bitmap comparisons and can easily think `retrato` captures the drawing rather than the piles' contents. The naming is the whole problem; the behaviour is fine.

I'll rename it to `descreve`, which says it describes the table. I considered keeping `retrato` as an alias beside the new name, but two names for one helper would keep the confusion alive. A straight rename is cleaner, since only test code uses it. The function's definition, probably in a shared test helper, has to change along with every call site. That includes the failure messages attached to the checks ("after clicouCerto", "after destaca", "the first click changed a pile"), which stay as they are. The comment above `canonico` that says "the canonical form retrato gives" also needs updating. In `CicloDoClique`, the final check compares against `canonico(c.depois)` or `antes`, and both sides have to use the renamed helper so they are still produced the same way.

Nothing about the output format changes, so no new test is needed. The existing parameterized suites (`ToqueDeOrigem`, `ToqueDeDestino`, `Visual`, `MoveuCarta`, `CicloDoClique`) should build and pass unchanged. A search for any leftover `retrato` will show whether the rename is complete.